Today a failing cudaGraphDestroy or cudaGraphExecDestroy, whether during graph capture or at teardown, kills the whole process through CUDA_CHECK. Freeing a graph changes no inference result. Such a failure should be reported with the usual "GPUassert: " line, and the call or teardown should go on and succeed.

In captureGraph, the captured graph and the replaced mGraphExec are freed with CUDA_CHECK after the new graph is instantiated, and close() frees mGraphExec the same way. CUDA_CHECK ends the process with the CUDA code as exit status. That is far too harsh for a release failure: the new exec is already built, or the handle is going away anyway. I will call gpuAssert with abort set to false on those three releases. It writes the same report line and then returns. mGraphExec is still assigned, and in close() it is still nulled, so a failed release leaves no dangling handle. I am not making the call answer -1 the way the memcpy path does, because the result is correct.

Everything else in these functions stays fatal. That includes the stream sync and instantiateGraph in captureGraph, and the stream destroy in close(). The public header's note on fatal failures needs an exception for graph release. In the fault table, these rows move to the new reported-goes-on outcome, and the expected source text changes to gpuAssert(…). The tests should pin down the result of each call, one report line for each injected failure, outputs that are still correct, mGraphExec being replaced, and teardown finishing.